The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The test files, this console access test included, should be brought into line with the formatter so format checks pass and later diffs stay clean.

In this console access test, the include block lists QTabWidget before QPushButton, which breaks the alphabetical order the rest of the block follows. The WaitUntil lambda in SwitchButtonsLoginAndPanels also sits on one long line that checks PanelWidget(1) and its NumberLabel text of "[8002]". That line goes past the width the formatter enforces. The other test files show these problems and more: unsorted includes, over-long lines, and other layout the formatter rewrites, such as access-specifier indentation.

The fix is purely mechanical. I'll move QTabWidget after QPushButton and break the lambda body onto its own line inside the braces. Neither step touches the test's logic, and I'm not hand-tuning any layout beyond what the formatter would produce. No new test is needed. The check is that the formatter leaves the file unchanged, and that the console access test still compiles and behaves exactly as before.